TSD-to-SDF conversion counts the source's whole bursts before it shows the header dialog. That count used to read the source's last burst in full, and it now only looks for line ends. None of our benchmarks shows what this count costs within a real conversion, or what the old read of the last burst would cost in its place. I want the benchmark suite to measure an unattended conversion of a pressure record, with one burst and with eight. It should report the conversion time and both ways of counting as shares of that time, so a regression in either shows up.

The benchmark file already pairs TSD and SDF paths: writes, reads and line readings, each reported as medians of per-iteration ratios. Nothing in it runs the converter. `TsdBurstsHeld` in the binary-files code now hands the work to `sdf.TSDBurstsHeld()`. It used to call `LoadTSDData(announced - 1)` and, if that failed, read burst after burst from the first. The cheaper count is the point of that work, so I want a number that shows its size against the conversion around it. I also want a number for the last-burst read it replaced, taken on the same file in the same iteration.

I'll add one benchmark over `Layout(range, Kind::Pressure)` with arguments 1 and 8. It first copies the series' TSD file to a `convert-` name in `Dir()`, so the converter writes its SDF beside that copy and never touches the shared layout files. Then it warms the copy. Each iteration removes the SDF left by the last one, builds a fresh `SDFdata` with a `ScriptedPrompter` that answers `mrYes`, and times `binfiles::ConvertToSDF({tsd}, d)`. Removing the old SDF probably also keeps the conversion from meeting an existing target. The benchmark throws unless the result is 1. That time becomes the manual iteration time.

Two more timings follow in the same iteration. Each one rebuilds what the converter holds before counting: a fresh `SDFdata`, `ReadTSDParameters(tsd)`, then `SDFfile` set to the file. The first calls `TSDBurstsHeld()` and requires it to equal `Iteration`. The second calls `LoadTSDData(Iteration - 1)` and requires it to succeed. Both include the header read, so they compare fairly with each other. The converter probably counts after reading the header too, so each time stands in for what that step costs inside a conversion. I considered timing the count inside the converter itself, but that would need hooks in production code. Timing the same calls beside the converter keeps the benchmark outside it.

I divide each timing by the conversion's elapsed seconds, and the conversion includes its own count. That gives `x_check` and `x_last_burst_read` as medians, and `convert_ms` as the median conversion time. Unlike the older pairs, these ratios use elapsed time only. Each conversion writes a whole file, so I fix the run at five iterations and report in milliseconds. Afterwards I remove both the copy and the SDF.

The load-average lines appear in two benchmarks already, and this would be a third copy. I'll move them into a small helper that sets the `load` counter only when `getloadavg` returns one sample, and use it in all three places. The benchmark needs the `BinaryFiles.h` include for the converter. I'll also extend the file's opening comment with a line about the new pair.

The throws matter. A benchmark that silently measured a failed conversion would give a very low time. A count that disagreed with the header would make the ratio meaningless. One edge case: with a single burst, the "last burst" is also the first, so the two counts differ least there. With eight bursts, the old read has to pass seven bursts before it reaches the last one, and the gap between the two methods should widen. Behaviour itself is pinned elsewhere: the converter test checks that an out-of-range value in the last burst is asked about once, and the TSD reader test covers line numbers in parse errors. This benchmark only has to track cost.